Footnote marks and other small raised or lowered text come out wrong in the DOCX output. A mark placed right after a paragraph's last word, or before a note's first word, is not recognised as raised at all, so it lands on the base line at its small size. When raised text is recognised, it is always written as a superscript or subscript, and a reader then draws it at its own size and height rather than the page's. The wanted result is that such marks stand as high above or below their words as they do on the page, and at the same size.

Line::IsScriptRunTextLineArray decides whether a band of lines is one line of text plus raised or lowered marks. It does this by intersecting the tallest line's frame with each other line's frame. A footnote mark after the last word, like the one at x = 51 next to a line 50 wide, shares no width with that line. The intersection is empty, so the band is rejected and the mark stays an ordinary line on its own. Heights are all that matter here. I will intersect the line with the tallest line's vertical extent, the verticalExtent helper already used for this kind of test, so that a mark beside the text still counts.

The second problem is in how a recognised mark is written. Line::SetupScriptRunTextLineArray sets scrpit to 1 or 2 and picks a size. For a 9-point mark in a 20-point line it writes sz 9 with superscript and a yBase of 16. For a 12-point lowered run it writes the full size 20 as a subscript. A reader draws w:vertAlign superscript at its own fixed share of the size and its own height, roughly 58% of the size and about a third of it up. That matches the page only when the page's mark already looks like that.

So I will choose per mark. If the scale and raise fit a reader's superscript, or the scale and drop fit its subscript (type half to four fifths of the line's, lowered by less than a third of it), I write the script at the line's size. Otherwise I keep the mark's own size, leave scrpit at 0, and move it with w:position. Readers scale that shift by the face's ascender-to-descender line height. Because of that, the page's raise in points has to be divided by that factor, and the factor is 1 when the face is unknown. This is why the test only bounds position to at least half and at most the raise. In every case yBase stays on the line's base line, 0.8 × size in the helper, because the position or script does the moving. I will also leave szCs unset for the position-moved runs.

The cases I want pinned in the test are these. A 7-over-10 and a 6-over-8 footnote mark scale to 0.7 and 0.75, too large for a superscript, so both go by position. A 7-over-12 superscript raised by 4.4 fits a reader's superscript. An 8.5-over-12 index and a 7-over-12 lowered subscript both fit a subscript. A logo letter at the line's own size, dropped 5.5, goes by position. A 9-over-20 mark raised 3 is too small for a superscript and also goes by position. The word on the main line must keep scrpit 0 and position 0. A line with no height still keeps the mark's own size, but it now gets a position of at least 1.5 instead of scrpit 1.

Other code that reads scripts has to learn about position. IsAllScriptRunTextArray, and so IsScriptLine, should treat runs moved by the same position as a script line. Runs with different positions, or with a plain run mixed in, should not count. I will test that alongside the existing up/down checks. VQDocxRunTextLine::removeScript has to reset position to 0 as well as scrpit, or a mark whose script is removed would stay shifted. Its test needs a run with a position to confirm this.

Beyond the unit tests, an end-to-end check is probably worth adding. It would convert a document with footnote marks and then read back whether runs and paragraph marks are moved off the base line. Where a renderer is installed, it would also compare how far a mark rises in the output with how far it rises in the source PDF.